When a JSON load writes arrays into child tables, the run only reports how many parent rows were kept. Nothing says how many rows each child table received, so a user can't check that the nested data arrived. This is worst after an aborted or failed run. The counts are wanted per child table, parents before their children, and they should still be available once the writer has finished or been aborted. Also, a database kind that can't hold child tables should be refused up front, before the target table is emptied or any row is sent.

Right now TUniDBWriter owns a TChildRowsWriter, created in BeforeWork when FArrayTables is on. AfterWork calls Finish on it and AbortWork calls RestoreKeyIndexes on it, and both then reset it. So whatever it knew about committed child rows is gone by the time the session asks. The writer interface is getting a virtual ChildTableRows that returns nothing by default. My override has to answer both during the work and after it. I'll snapshot FChildRows->CommittedRows() into a new FChildTableRows member just before the reset, on both the finish path and the abort path. The override returns the live counts while FChildRows exists and the snapshot otherwise. Computing the counts in the session instead would mean duplicating child bookkeeping that already lives in TChildRowsWriter. BeforeWork must clear the snapshot so a run never reports the previous run's counts.

For refusing unsupported kinds, I'll call RequireChildTables with connection->ProviderName() at the top of the FArrayTables branch. It has to sit before the table is emptied or a row goes out, so a refused kind leaves the target untouched. Table creation's ProposeChildTables gets the same check. Tests should cover these points. After a finished run, the counts should stay readable, in parent-before-child order. After an abort, they should reflect only the committed child rows. A second run should start empty. An unsupported provider should throw without touching the table.